When an opaque raw-drawn element covers part of the window, the engine still runs PBR compositing and mipmap regeneration for the hidden pixels. That work is wasted. Hidden areas should be composited only once they become visible, and the final picture must stay the same.

Today the area-list helpers in this header are limited. removeOverlappingAreas builds a disjoint union, tileAreas splits areas into tiles, and boundingBox merges everything into one box. None of them can take pixels out of a list or keep only the overlap of two lists. Planning which areas still need compositing needs both. The display areas minus each opaque box give what shows, and the outdated areas intersected with what is displayed give what must now be caught up. A bounding box would over-cover, and a union cannot remove anything. So I am declaring two small helpers, subtractArea and intersectAreas, here next to the others.

For subtractArea, an empty cut changes nothing. Each area that overlaps the cut is replaced by up to four pieces outside it: top, left, right, bottom, appended in that order. Areas clear of the cut keep their order. The walk stops at the original end, since the appended pieces never touch the cut. intersectAreas skips empty results, so degenerate boxes contribute nothing. A test should pin the exact output order of both.